The address check for NAV reporting pops up a warning dialog directly from the rules code whenever a customer's postcode, city, street or r_cimnev is empty. That makes it impossible to test, or to use without a UI. The check should report the warning to its caller, who decides whether and how to show it.

Today ReportingRules::nav_cim_ell checks four address fields on the customer reader (IRSZAM, VAROS, CIM, r_cimnev). If any is empty, it calls platform::dialogs().warning with addressWarning() and returns nothing. The rule is tied to the dialog layer, so tests have to inspect a fake dialog's shown list. Other invoicing rules are moving to return a platform::Outcome, and this one should match. So nav_cim_ell will build an Outcome and add a warning-box notice when a field is missing. It returns that Outcome, which is otherwise empty, and the Dialogs include goes. The warning must stay a warning: the Outcome should still test as true, because nothing is blocked.

Callers have to change with it. ItemEntry::chooseBuyer will return the result instead of discarding it. Tfomenu::nav_cim_ell will hand it to platform::show so the menu still shows it. The header signature and comment change too. A test should cover a customer with an empty r_cimnev: the Outcome is true, it carries exactly the address warning, and the box kind is Warning. A customer with a complete address should produce no notices.